Code written against the real Win32 API does not build or behave correctly against our compatibility header. Several standard error codes that callers check for are missing, such as ERROR_ALREADY_EXISTS, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_MORE_FILES and ERROR_DIR_NOT_EMPTY. The long-date and system-locale options for date formatting are also missing. HKEY_USERS cannot be referenced. Worse, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE carry handle values that differ from the ones Windows uses. The header should expose these names with the exact values Windows code expects, so that ported code compiles and compares results correctly.

The header declares a small set of Win32 error codes, up to ERROR_FILE_TOO_LARGE. For dates it only declares DATE_SHORTDATE and LOCALE_USER_DEFAULT. It defines three predefined registry roots, and two of them are numbered unlike Windows: HKEY_CURRENT_USER is 0x80000002 and HKEY_LOCAL_MACHINE is 0x80000004. On Windows those values are 0x80000001 and 0x80000002, with HKEY_USERS at 0x80000003. Ported code that logs, serializes or switches on raw root values therefore disagrees with the real API. HKEY_CURRENT_USER here also has the number Windows code expects for HKEY_LOCAL_MACHINE. Code written for Windows that refers to HKEY_USERS, or to the missing error names, does not compile at all.

The fix is to make the header match the documented Win32 numbers exactly rather than keep private numbering. I could add a translation layer, but the point of the header is to be a drop-in surface, so the constants themselves should be correct. I am adding the error codes callers commonly test: file enumeration end, disk full, insufficient buffer, invalid name, negative seek, directory not empty, bad path, already exists, filename too long, invalid flags, and the registry corrupt, I/O-failed and key-deleted codes. Each gets its standard value. I am also adding DATE_LONGDATE (0x2) and LOCALE_SYSTEM_DEFAULT (0x0800).

Renumbering the roots is the risky part. The registry is a database in the program's data folder or the sandboxed device. I need to check how the implementation identifies a root. If it compares against the named constants, it follows the change automatically. If it stores raw numbers in the database, existing data written under the old HKEY_CURRENT_USER value of 0x80000002 would now read back as HKEY_LOCAL_MACHINE. That would need a migration or a mapping step at open time. The implementation also has to recognise HKEY_USERS, either by backing it with a store or by failing cleanly with a defined error. It must not treat it as an unknown handle.

GetDateFormat is documented here as producing the short date format. Now that DATE_LONGDATE is available, that function probably needs to either produce a long form or reject the flag with ERROR_INVALID_FLAGS. It must not silently return a short date. LOCALE_SYSTEM_DEFAULT should be accepted wherever LOCALE_USER_DEFAULT is. Functions that currently return generic failures for conditions like "already exists" or "buffer too small" should be checked so they report the specific codes callers will now test for.

Tests should pin every new constant and the three root values to their Win32 numbers. They should confirm the roots are distinct and that a key written under HKEY_CURRENT_USER is not visible under HKEY_LOCAL_MACHINE. They should check that a database created before the renumbering still opens under the right root. Finally, they should cover how GetDateFormat responds to DATE_LONGDATE and LOCALE_SYSTEM_DEFAULT.